There is no way to turn a twolc rules file into a VELDARIN rules file without starting the interactive workbench. Users want a command-line option, --compile-rules file.twol, that compiles the rules and prints the result on standard output, so conversion can be scripted. It should fail cleanly when the file argument is missing.

Today OptionScanner matches long options by name with strcmp. --compare already takes words after it, and anything it does not recognise goes to scan_workbench_option. I plan a new branch for "compile-rules" before that fallback. It reads the next word with next_word_value, and if that returns nullptr it calls report_word with "option requires an argument" and returns false, the same way other options report a missing value. Otherwise it stores the path, as typed, in the new optional compile_rules_file on Options. I do not make this a PipelineAction. It does not read input words the way --recognize or --generate do, so mixing it with those jobs would be wrong.

The caller handles it after --help/--version and after the comment-character and thread settings are applied. It returns straight away with the compiled text and no banner. print_help needs an entry next to --compare. A test should check that the option with no following word is rejected, and that a valid file writes rules text to stdout.